Several test suites each build their own throwaway temporary directory: the loader test helpers keep a `TempDir` class, and the dump and decode command tests keep hand-rolled SetUp/TearDown and `write` helpers. I want one shared temporary-directory helper in testsupport that all of them use, so the copies stop drifting apart.

Today the loader test header declares a `TempDir` class. Its constructor creates a unique directory under the system temp path, its destructor removes everything in it while ignoring errors, and it has `copy` to place a file inside. The dump and decode command fixtures each do the same with a `fs::path` member. They create it in SetUp, remove it in TearDown, and have a `write` helper that dumps bytes into a named file. The decode fixture's helper returns a path object, while the dump fixture's returns a string. I'll move this into a testsupport header that offers `path()`, `copy`, `write` and `file` for a path that is not created. In the loader header I'll keep the name as an alias, so existing loader tests keep working without edits.

The command fixtures then hold the shared type as a member, and its destructor takes over from TearDown. Their boost and fstream includes go away. Because `write` returns a string, the callers that used `.string()` need adjusting. The shared `copy` must still create parent directories, so that named copies in subpaths still work. The existing tests cover all of this. The dump test still passes `mDir.path()` to check the "Is a directory" message, and it still needs `file` to give a path inside the directory that does not exist.